The `count` command does everything for game files itself: it parses its arguments, checks that the file extension names a game, reads the price (with "." or "," as the decimal point, defaulting to the game's column cost), loads the file, rebuilds the group table, counts, and reports load or conversion errors. Other commands that take a game file probably need exactly the same steps. Left as it is, each command will drift in its usage messages, error text and exit codes. That shared behaviour should live in one place, and `count` should behave for users exactly as it does now.

Right now `count` walks its argument vector by hand. `--json` and `--columns` are boolean switches, and `--price` takes the next argument as its value. Any other `--` word, or a second positional, prints the usage line built from `kUsage` and returns `kExitUsage`. A missing file does the same. After parsing, it looks the file's extension up with `findGameTypeByExtension` and prints the message listing .sk4, .sk6, .sk9, .tet and .tri, returning `kExitBadInput` when nothing matches. It then parses the price, falling back to `defaultColumnCostText` for the game, after rewriting commas to dots. Finally it loads the file through `readGameFile` and `tablesFromGameFile`, runs `rebuildGroupTable`, fills a `CountRequest`, calls `countColumns`, and turns `GameFileError` or `ConversionError` into a message prefixed with the file name and `kExitBadInput`.

None of that is specific to counting except the final output. Any command that loads a game file and counts it would copy the same forty-odd lines. So I want to move the steps into a shared game-file command header that `count` includes. The steps are argument parsing against a declared syntax, game lookup by extension, price resolution, and load-then-count with error reporting. I prefer this over a single do-everything helper. Keeping the steps separate lets `count` return its own exit codes at each stage and still choose how to print the outcome. The last step takes a callback with the `CountOutcome`, so the try/catch and the `kExitOk`/`kExitBadInput` mapping live in one place.

I will describe the syntax as data: the usage text, the boolean flags (`--json`, `--columns`), the options that take a value (`--price`), and a fourth list that `count` leaves empty. Flags are then queried with a `has` lookup on the parsed arguments. The registration needs the usage as a `std::string`, so I will build it from `kSyntax.usage`, which is probably a view now.

The edge cases I must preserve in the shared parser are these. `--price` as the last argument, with no value after it, is a usage error, because the old code fell through to the `--` check. A second positional is a usage error, and so is an unknown `--` option. The price still accepts a comma. When `--price` is absent the game's default cost text is used. An unparsable price still returns `kExitUsage`, not `kExitBadInput`. The order of checks matters too: arguments first, then extension, then price, then loading. A bad extension must therefore win over a bad price, because the price default depends on the game type. The old price error dereferenced the typed text, so the shared version has to report the text it actually tried to parse.

Beyond this file, the new header and its implementation need writing and probably adding to the CLI build. Any other command that currently repeats this logic can then switch to it, though I still need to check which ones do. The helpers should print the exact messages the old code printed, with the "quintaro-cli: " prefix and the file name where it was used, so that scripted callers see no difference.

Tests should pin `count`'s observable contract. For a valid file they should check text and `--json` output, with and without `--columns`. They should also cover usage errors with `kExitUsage` and the usage line on stderr: no file, two files, unknown option, and a trailing `--price`. A bad extension should give `kExitBadInput` and the extension message. An unparsable price should give `kExitUsage`. A comma price should count the same as a dot price. A corrupt file should give `kExitBadInput` with the file-prefixed error.